The System method that self-removal uses to save its script is called saveScript. The same method also writes the list of items a run left behind, which is not a script. The name misleads readers and test authors. It should be named for what it really does, with behaviour unchanged.

At present System::saveScript writes the self-removal script in RemoveSelf. SaveRecord also calls it to write the "items not removed" text file, either into the chosen folder or into a temp file. Its comment already has to explain that it handles "another text of the program's own". So the name fits only one of its two uses. I'll rename it writeOwnFile and reword the comment to list both uses. The description of the platform differences stays as it is: Windows replaces the file, POSIX creates it anew and fails if the name exists, and the file is readable by the user only on POSIX. I'm not splitting it into two methods, because both callers need exactly the same creation semantics.

The rename has to reach every override: Win32System, ForwardingSystem, PreviewSystem and RecordingSystem, plus the call-name strings that recorder.fails and callsStartingWith match on. This test's failure hook has to match "writeOwnFile" so that the self-removal still fails and the run keeps kExitRemoved. The Flow tests and the Win32 script test need the same update. Any POSIX implementation probably needs the rename too, so I'll check for it.